The foundation headers now sit in subdirectories instead of one flat folder. Soup and binary-file headers are under soup/, and buffers and streams are under stream/. This file still includes the old flat foundation paths, so it stops compiling. It needs to build against the new layout again.

This file includes eight foundation headers by flat paths such as "foundation/BinarySoup.h", "foundation/TBuffer.h" and the TDB* tag and chunk headers. Those headers have moved under topic folders, so the old paths probably no longer resolve. The cause is the reorganisation itself, not anything in this file's logic. The fix is to point each include at its new location. BinarySoup, Soup, TDBBinaryFile, TDBBinarySoup, TDBContainerTag, TDBDataChunk and TDBDataTag go under soup/, and TBuffer goes under stream/. The other files that change with this one use the same mapping.

I would rather update the paths than add a flat include directory or forwarding headers. Those would hide the new structure and keep two spellings alive. The "kiv/DynamicBuffer.h" include is not under foundation, so it stays as it is. No code behaviour changes here. The check is simply that the file compiles and its existing tests still pass unchanged. I still need to search for any remaining flat foundation includes elsewhere in the project.